Forms that use a list box, combo box or file list box can't be scripted today. Those classes have no class binding, so scripts can't create or drive them. Register them alongside the other controls so they work like buttons, edits and check boxes.

The binding table is kBindings, an array of ClassBinding pointers. Its entries are declared extern and it is filled in order, and the ByCode lookup probably searches it. Right now it stops at kSpeedButtonBinding, so ListBox, ComboBox and FileListBox are unknown by code even though widget classes exist for them. I'll declare kListBoxBinding, kComboBoxBinding and kFileListBoxBinding as externs and append them to the array. Putting them at the end keeps the positions of the existing entries as they are, in case anything depends on them.

Their definitions belong elsewhere. The file list box needs to read its folder once it has a parent, so Control gains a Parented hook that SetParent calls after inheriting the font. ListBox also reports clicksFromMouse as false, because choosing an item is the click. A test should look up each new class by its code, create it and set items. It should also check that a file list populates when it is parented.